The cSplitter API mixes two naming styles. Its setters are already camelCase (setPosition, setSplitterSize, setMinimumSize, setContainer), but the getters and actions are capitalised: Position, Proportion, BarRect, Bind, MouseDown, Resize and so on. Callers end up writing s.setPosition(...) next to s.Position(), which reads oddly and does not match the Qt-style code around it.

I want every public member in lower camelCase: position(), proportion(), barRect(), bind(), mouseDown(), and the rest. The forced relayout should get a name that does not read as if it resizes something. Behaviour must stay exactly the same.

Right now cSplitter's accessors and actions start with a capital letter: ErrorText, Proportion, MinimumSize, MaximumSize, Bind, Resize, BarRect, GrabRect, MouseDown, MouseMove and MouseUp. The tests also call Orientation, Position, KeepProportion, SplitterSize, FullDrag, Container and LastError. The setters and the private helpers (layOut, placeHandle, applyPosition, dragTarget, showResizeCursor) are already lower camelCase. Nothing is broken. The class just reads inconsistently, and every caller has to remember which half of a getter/setter pair is capitalised.

The fix is a straight rename to lower camelCase, with the bodies left as they are. I considered keeping the capitalised names as inline forwarding aliases so old call sites keep compiling. I don't see the point here. The callers are the private SplitterHandle widget in this file, the event filter, the work-area code that reads m_cSplitMain and m_cSplitRight, and the tests. All of them are in the project and can move at once. Aliases would only keep both spellings alive.

Resize is the one name that can't simply be lowercased. "resize" would look like QWidget::resize or imply that the splitter changes some size, but all it does is call layOut() to reposition the panels and the bar for the container's current geometry. It can't become layOut either, because that name is already the private worker. I'll call it relayout. In the eventFilter, the QEvent::Resize case then calls relayout(), so the event name and the action no longer look identical.

The lowercase mouse names need a check. mouseDown, mouseMove and mouseUp are close to QWidget's mousePressEvent and mouseMoveEvent, but cSplitter is driven through eventFilter, and SplitterHandle only forwards to it. So these are ordinary methods with no override involved, and there should be no clash. SplitterHandle's overrides keep their Qt names and just call the new spellings. Inside the class, grabRect() is used in mouseDown, mouseMove, mouseUp and placeHandle, and barRect() is used in grabRect and placeHandle. Those internal calls have to follow the rename, or the file won't build.

Outside this file, the header declarations have to change to match, including the getters whose definitions probably live inline there (orientation, position, keepProportion, splitterSize, fullDrag, container, lastError). Any Q_PROPERTY READ clauses, and any signal/slot connections made by name, need a look, because those would fail at runtime instead of at compile time. The work-area code and the window tests that read position(), proportion(), barRect(), container() and splitterSize() must be updated as well. ErrorText becomes errorText; whether it is static I still need to confirm in the header, but its callers change the same way.

For testing, the defaults test should call every renamed getter and pin the same values as before: orientation 1, position 128, proportion 50.0, splitter size 4, both minimums 8, both maximums 0, full drag on, no container, last error 0. That proves only the names moved. The bind tests and the keep-proportion-on-resize test exercise bind() and the resize path through the event filter, which now goes through relayout(). The window-level tests that drag the bar via barRect() and read proportion() cover the mouse path end to end. If all of these pass with unchanged expected values, the change is purely cosmetic, as intended.